The engine is gaining a second shortcut: whatever a converter decided for a byte between two given neighbours, under a given state word and option, is reused wherever that same context comes back, instead of calling the converter again. The equivalence tests today only compare the plain-bytes shortcut against converter calls at every position, so a wrong reuse would go unnoticed. The tests must prove that each shortcut alone, and both together, write exactly what the general path writes. They must also run on input whose contexts actually repeat, because fully random bytes rarely meet the same neighbours twice.

Right now PlainBytesWriteWhatTheConverterWrites builds one engine with default tuning as the fast side and a second with only plainBytes switched off as the general side. It converts every run through both and compares the output. The runs are random bytes under several state words and options, in block and line mode, plus the corpus text in its source coding under both options. RunsOfPlainBytesAcrossBlocksAndChunksWriteWhatTheConverterWrites uses the same pairing for each chunk size.

Once the engine has a neighbour cache keyed by the previous byte, the current byte, the next byte and the state word, both tests stop comparing what they claim to compare. The default tuning turns the cache on, so the fast side would run both shortcuts. The general side, with only plainBytes off, would still take cached results and would no longer be a baseline. So in both tests the general engine has to turn off plainBytes and neighbourCache together.

In the first test I want each shortcut checked on its own as well as together. If only the combined engine fails, I cannot tell which shortcut broke. So I run a small table of three tunings against the one general output per run: defaults, plain bytes only, and cache only. The label of the failing path goes into the failure message. I build a fresh fast engine per path inside the loop rather than reusing one, so nothing carries over from one tuning to the next. In the chunk test the fast side can keep its default tuning. There, only the baseline needs fixing.

Input is the real gap. Random bytes of every value rarely repeat a whole neighbour triple, so the cache would almost never hit and a wrong entry could hide. I add a generator that draws 12 random byte values from a seeded mt19937 and fills the text with only those. Then there are few enough triples that they come back again and again, the way letters recur around each other in real text.

Each seed gets one such 12000-byte file, converted twice. One run alternates the option with the seed's parity and takes its state word from the running counter, so that the cache key and the option it was built for both vary. The other run is in line mode with defaults. The interesting edge cases are a cached result that changes the state word, a cached output that contains the Zarnegar font tag while the state word is set, and the first byte of a buffer, whose left neighbour comes from beforeStart.

That the cache is sound at all rests on the probe telling which fields a call reads. The probe now tracks the two neighbours and the option apart from everything else. Reaches, in the joining rules, now reads a neighbour only when its walk gets that far, so a letter between two letters depends on those two alone. The tests do not check that logic directly. They pin down the outcome: for every converter, on random, few-valued and corpus input, and under each shortcut alone and both together, the output matches byte for byte.